On the Channel page only the first screenful of the 32 channel rows can be seen. The later channels cannot be brought into view, so a user with a full receiver never sees their status. The grid should scroll through all 32 channels while its "Channel" header row stays at the top, and the End key should bring channel 32 into view. Separately, the bandwidth percentage on the status page should be drawn in its large font, and at its widest value, "100.0%", it should still show whole.

The display tests already check that every caption fits its control and that the status page texts sit in their places. They never load a full set of 32 channels and then look at what the Channel page grid actually paints. The string grid in the VCL layer probably has no real scrolling yet: no tracked top row, nothing done with keys or the wheel, and possibly the header drawn as an ordinary row. I will give the grid a top row and a visible row count, and make it scroll beneath its fixed row. The grid's own test in the VCL tests pins that behaviour down step by step for clicks, keys and the wheel.

At the form level I want to prove the user-visible result rather than the grid's internal state. I send a $PQZRCHN sentence with 32 entries and wait until StringGrid1 holds "32" in its last row. Then I show the tabs, switch to TabSheet3 and record the GDI calls of a full repaint. Only the TextOut calls at x=2 count, because they are the first column. Checking TopRow alone would not show that the header is painted first, or that row 32 really appears on screen.

The edge cases are the fixed header and the end of the list. After VK_END the first painted text must still be "Channel", and the last must be "32", with nothing drawn past it. Before scrolling, the page should show at least 20 rows, and the first two texts should be the header and "1". That catches a grid that shrinks to a couple of rows as well as one that fails to scroll.

For the percentage label, the caption fit check only measures whatever caption happens to be there. I will set LabelPercent to "100.0%" before the controls are collected, so the fit is judged at its widest value. I will also read the label's text metrics and require a height of at least 16. A label that quietly fell back to the small default font would otherwise pass the fit check easily. The test must still be confirmed to actually draw in the large font.